The reports tab keeps its own copy of the cell list query and field layout behind its two cell grids. The numeric export builds the same list separately. Reference-number parsing and the "KRT-NZV" short-code helpers are also written out more than once: in the tab, in the export and in the code-list helpers. The copies already differ in small ways, so a fix to one can silently miss the others. Each of these should be defined once, so the grids, the export and the admin command all read the same cells and parse references and codes the same way.

The tab's constructor calls its local declareCellList on odsPorocilo_Details and odsSubPorocilo_Details. That function sets the statement from cellListStatement, declares the integer binds POROCILO and ID_POROCILA, and lists twelve fields with labels and widths. The numeric export has createPorociloDetails, which builds a fresh odsPorocilo_Details from porociloDetailsSQL and an equivalent field list, with the same two binds. Both describe one cell list, and the header comment on createPorociloDetails already says the window and the admin command both get it there. The tab simply never used it, because it only hands out a new owned data set, while the tab has its data sets as members.

So I want to split createPorociloDetails. A function that declares the statement, fields and binds on an existing data set can serve the tab's two members directly. createPorociloDetails then becomes a make_unique plus a call to it. I prefer this over giving the tab unique_ptr members: that would touch every use of those members in the tab for no benefit. Once the tab calls the export's declaration, cellListStatement and declareCellList and their header declarations go away. I still need to search for any other caller of cellListStatement.

One difference I must not gloss over is the labels. The tab labelled IDVRSTICE and IDSTOLPCA with their own names, while the export's list gives them an empty label. The grids' column headers may therefore change. I'll check how the grid treats an empty label and decide whether that is acceptable or whether the shared definition should carry the names. I also need to confirm that porociloDetailsSQL returns the same columns the tab's statement did (NAZIVVRS, NAZIVSTO, VREDNOST and the hidden ones). Otherwise the field definitions won't line up.

The reference helpers are the second duplication. The tab's ExtractNumber skips A-Z and a-z. The export's version skips characters that are below 128 and letters, which is the same set. Both parse the rest as an integer, return 0 for an empty rest, and throw EConvertError::notInteger otherwise. The tab also has fiveDigits. The export has ShortCode via section on '-', which returns the whole text when there is no dash, and that is exactly exportCode in the code-list helpers. shortCode differs on purpose: it returns empty when there is no dash, which is the saving behaviour. I'll collect ExtractNumber, probably fiveDigits, shortCode and exportCode in one shared reports header that the tab header, the export and the code-list header include. The export then calls exportCode where it used ShortCode, for the period and the CA form code.

Including the shared header from the code-list header and the tab header keeps existing callers compiling without editing each one. I still need to check for callers that relied on the vardel namespace qualification of ExtractNumber or fiveDigits, and fix those spellings. The export's anonymous-namespace copies must go, or they would clash with the shared names once the header is included.

Tests should pin down ExtractNumber: "CAP00012" gives 12, an all-letter reference gives 0, and "CAP12A" throws with the rest "12A" in the message. They should also check fiveDigits padding, including negatives, and that shortCode and exportCode differ exactly on text without a dash. For the data sets, a test should check that a declared set has both binds as integers and the expected visible and hidden fields. It should also check that createPorociloDetails yields the same definition under the name odsPorocilo_Details.